When a server or tab has a start-up command such as tail -f or a dev server, stopping it with Ctrl+C closes the whole tab or tmux session, when the user's shell should take over. Ctrl+C should end only the command. The login shell should then open, locally, over ssh and under tmux.

Every place that runs a start-up command builds "CMD; exec SHELL -l" by hand: the ssh arguments in Servidor::argumentos, the local tab in Pestana::arrancarLocal, TerminalExterna::orden, and the tmux start command. The shell running that line gets the foreground job's SIGINT and dies before it reaches the exec. A trap that ignores INT would be wrong, because the command would inherit the ignore and Ctrl+C would do nothing. "trap : INT" runs a no-op instead: the command still takes the default action, and the shell survives. I'll put one builder, comandoYShell, in this header next to the other quoting helpers, with a posix flag, plus a shellPosix check by name for fish, csh and nushell, which don't know trap.

The name check strips the path and a leading "-" and accepts only known POSIX shells. Anything unknown counts as not POSIX. For tmux, the line is read by tmux's default shell, which is probably the account's shell from getpwuid and not SHELL. Over ssh I can't know the remote shell, so I always add the trap. Under csh it fails alone and the rest runs as before. Tests should pin the exact ssh strings and the local bash cmdline. A real Ctrl+C test across bash, dash and tmux should confirm that the tab stays.